When undo recording is off, making a new ossia while many emptied ossia staves are left behind should clear out the staves that have to make room. The ossia count has to come out right, and the document has to pass integrity checks and reload cleanly.

With undo on, emptied ossia staves that must give way are probably kept in some recoverable form so the action can be reverted. With m_bBackupRecord set to 0 there is nothing to revert to, so those staves should simply be deleted. Leaving them half-removed could leave dangling references in the page's ossia blocks or in the saved data. I want the no-undo path to remove the staves for good and keep every reference consistent, rather than keeping them around on the off chance an undo record appears later.

The test should turn off backup recording and leave 256 emptied ossias. It should then make one more ossia and check that exactly one ossia staff remains. It should also check that kvtest::IntegrityProblems reports nothing, and that kvtest::ReloadProblems reports nothing after a save-and-reload round trip. Printing the joined problems on failure makes any leftover reference easy to diagnose.